The class header's note on which source file holds what is out of date: code for colours, scales, modes, dB zoom, the read-out and test tones has moved, and reports are not listed at all. The third parameter of SetFreqRange is also named "unused", which hides why it exists. The header should match where the code now lives and say what that flag is for, so readers and derived displays are not misled.

The header's opening comment maps each part of CFreqGraph to a source file. It says FreqGraphMouse.cpp handles zoom drags and FreqGraphComposite.cpp handles traces and scales. After the split that is wrong. Colours, the second pair, scales, modes, dB zoom, the read-out and tones now sit in FreqGraphSpectrum.cpp. The mouse file keeps hover, strips and frequency zoom. The composite file keeps only the composite graph's frame and grid layer. FreqGraphs.cpp also carries reports, so I am adding that to its list. I am rewriting the map so each area points at the file that really holds it.

SetFreqRange(float, float, bool unused = true) is virtual. The name "unused" invites someone to delete the parameter, but derived displays that redraw more on a range change rely on it. I am renaming it bRedraw and adding a comment that this class ignores it. I keep the default and the signature unchanged so existing overrides still match. Tests should cover the moved behaviour: frequency and dB labels drawn in the scale row and column, the fixed "1k" label when scales are off, and ClearAllGraphValues emptying the bound stores, lines, peaks and averaging count.